When a synchronisation recomputes the advice of every stored strategy, the new advice simply overwrites the old one in the strategy table. Nobody can tell afterwards which stocks switched, for example from 观望 to 持有, or at what closes. Users want a history of advice changes, grouped by synchronisation run, so that an evening digest (`sync --digest`) can list what changed. Keeping this history must not alter what the signal step stores in the strategy rows, which earlier programs still read.

Today UpdateStrategySignals loads a job's stock and strategy when allSignals is set or the stock is the current one, computes the per-bar signals, and writes the newest bar's date into UDAY and the advice into INDI of the SECRET row. The previous values are lost on each write. A digest needs the old and new advice, the bar date, and the closes, and it needs them tied to the run that produced them.

I split the step in two. RecomputeStoredAdvice does the existing work and calls an AdviceChanged callback only when it actually changes the stored advice. UpdateStrategySignals wraps it: when allSignals is set it opens a new synchronisation run and records each change. Another approach would be to snapshot SECRET before and after and compare the two. The callback is more direct and catches the change at the moment it happens. I keep the history in two new tables, ADVICESYNC and ADVICECHANGE, rather than adding columns to SECRET, so earlier programs that read SECRET see nothing new. Adding them raises the table count that the store's init test checks from 7 to 9. The gene encoding also becomes a shared GeneBlob, probably so that other code can write GENE the same way.

The new test has to pin down three things. First, after resetting UDAY and INDI, running the full step leaves every SECRET column exactly as a bare RecomputeStoredAdvice left it. Second, the history holds one row per changed stock, with run, code, date, old and new advice, and both closes. Third, a second run adds no rows but still counts as a run, so LatestAdviceRun reports 2.